A form laid out at one screen resolution looks wrong on a display with a different pixels-per-inch setting. Its controls and fonts keep their original pixel sizes and do not adjust. Callers need a way to scale a whole form at once: its client size, its font, and every control it holds, including nested ones. The form's recorded resolution should stay correct afterwards.

Today a control can only be resized one at a time through SetBounds, and nothing walks the tree to rescale positions, sizes and fonts together. I want a virtual ChangeScale(multiplier, divisor) on TControl. The base version runs left, top, width and height through MulDiv and rescales its own font, but only when parentFont_ is false. A control that follows its parent's font then picks up the scaled form font instead of being scaled twice. TWinControl overrides it to scale its children first and then itself. Making this a virtual on the control, rather than a loop in the form, keeps containers responsible for their own contents.

TForm::ScaleBy returns early when multiplier equals divisor or divisor is 0. It computes the new client size before the children move, calls ChangeScale on each direct control, scales its font and pixelsPerInch_, and then sets the client size.

The test should check several things. Scaling by 120/96 turns a 400×220 client into 500×275 and font height -11 into -14, and PixelsPerInch becomes 120. A button's bounds match MulDiv of the old ones, and a parent-font control reads -14. An auto-sized label grows. The client width must still be 500 after the handle is created.